The rem_halfpif header declares the generated 2/pi byte table and the near-multiple-of-pi/2 pattern table as extern arrays, so every file that includes the header can see them. Only the reduction code and its test use them. The header should stop declaring them, and only the code that uses the tables should see them.

Right now rem_halfpif.hpp declares TWO_OVER_PI_8 and HALFPI_HW_F as extern arrays. Their definitions live in a generated rem_halfpif_tables.cpp. Any file that pulls in the reduction interface therefore also gets the raw tables, even though only rem_halfpif.cpp and its test read them. I want the generated data to come through its own generated header, rem_halfpif_tables.hpp, which the few users include directly. The public header then keeps just the interface and a comment saying where the tables live. TWO_OVER_PI_8_SIZE and REM_HALFPIF_WORK stay in the header, because the table size is still a sizing constant that other code may rely on.

rem_halfpif.cpp has to include the new tables header. While I'm there I'll move the constants include below its own header, which gives the usual own-header-first order. The test that compares the tables against MPFR also reads them, so it needs the include too. Anything else that named the arrays will probably fail to compile; I still need to check for other users. The main things to confirm are that the generator's output matches the new header and that nothing defines the tables twice. The existing MPFR table test should keep passing unchanged.